Let users set the kind of a literal themselves (text or technical) and keep that choice. Today a literal's kind is only what the analysis finds, so a literal it gets wrong cannot be corrected. That wrong kind then affects how the literal is shown and whether it is exported to a catalog.

A kind the user gives should replace the found one everywhere the kind counts. It should be saved next to the class's translations and come back when the game or a lone class file is reopened. Taking it back should restore the found kind. Saving must keep every other line the user put in the side file.

Right now a literal's kind comes straight from the class's analysis. The list model's `kindAt` looks up `usage.literals` at the position and falls back to `Kind::Unknown` when the analysis does not cover it. Nothing the user does can change that answer, and the side file carries only translations under `[data]`. I want one place that answers "what kind is this literal": `KindOf`, which prefers the user's override and otherwise uses the found kind. Beside it goes a way to ask what was found, so the tooltip can say "marked; found …". The model, the tooltip and the catalog export should all go through `KindOf`, so that a technical literal marked as text gets exported and a text marked technical does not.

For storage, the per-class side file is the obvious home. It already exists per class and is already read and written around saves. A separate `[kinds]` section keeps the kinds apart from the translations. A bad key in one section is reported with its line and leaves the other section's keys as they were. Writing goes through the existing line-preserving writer with the kinds added. Unknown keys and comments stay untouched. An existing key is rewritten in place, and a new key is appended at the end of the section. If nothing is given and the file has no `[kinds]` section, none is added. When a kind is taken back, its key is written empty rather than deleted. That leaves the file's shape alone and still reads back as "none given".

The game-level save needs a look. It only writes side files for classes being translated, as the existing test about `a.class` pins down. A class whose only change is a given kind must now count as needing a side file. An untouched class must still get none.

The tests here should pin down three things on a game. First, a given kind opposite to the found one shows up at once. Second, saving writes `b.rus` but no `a.rus`. Third, after reopening, `KindOf` returns the given kind, `FoundKind` still returns the found one, and the side file reports zero unusable keys. Clearing the override and saving again should bring back the found kind on the next open.

A second test covers a lone class saved in place. Its hand-made side file, with a `; mine` comment, should come back byte for byte except for an appended `[kinds]` section written with CRLF line endings and the name `technical`. The translation `Прощай` and the kind should both survive the reopen.